A sticky note's text colour can't be changed from its edit window. The toolbar has "字体..." and "背景色", but no way to pick the colour of the text itself. The options page for sticky notes lets me choose a default font and background, but not a default text colour, and its preview always draws the text in black. I'd like a "字体颜色" choice next to the font in both places. It should offer dark colours that read well on the pale note backgrounds. The options preview should show the chosen colour, and new notes should take the default.

Today the edit form's toolbar holds the font action and a single TStickyNoteColorPalette for the background. That palette builds its drop-down from PaletteColors(), which is hard-wired into the constructor's loop. InfoLoaded sets the background swatch from the note under a QSignalBlocker, and cpBackColorChange writes the value back to the note and calls ApplyNoteLook. The note already has GetFontQColor and SetFontQColor, so the colour is stored per note. There is just no control for it. On the options page, PaintLabel forces WindowText to Qt::black, so the preview can never show a text colour anyway.

The palette widget already does what I need: swatches, "其他颜色...", a face that shows the colour, and a ColorChanged signal. I don't want a second widget class. Instead I'll give the palette a constructor that takes the colour list. The existing one-caption constructor will delegate to it with PaletteColors(), so current callers keep the background shades. I'll also add a static TextColors() list of dark, readable shades, with white at the end for dark backgrounds. The menu loop will then iterate the list it was given.

In the edit form I'll create cpFontColor with TextColors() and put it on the toolbar between the font action and the background palette. InfoLoaded has to block its signals while seeding it from GetFontQColor, as it does for cpBackColor. Otherwise loading would look like a user edit. The new cpFontColorChange follows the shape of cpBackColorChange: it returns if there's no note, calls SetFontQColor, then ApplyNoteLook. I'm also moving the two existing toolbar connections from plain connect to ConnectCommand from kqCommandGuard, and wiring the new one the same way. That matches how the options frame already wires its palette, and it puts user-triggered commands through the project's guard. The colour lambdas forward the colour to the handlers, which are ordinary member functions with signatures matching the signal.

On the options side, PaintLabel gets a text-colour parameter. The frame gets its own cpFontColor beside btnFont, and picking a colour refreshes the preview. LoadOptions seeds it from GetDefaultStickyNoteFontColor. Saving needs care. The colour is stored together with the font, so the "did it change" check has to compare the text form including colour, not just the font. Otherwise a colour-only change would be dropped, or an unchanged save would count as a write. SetDefaultStickyNoteFont will take the colour as well. I still need to check that TOptions and TFontUtils support the colour-aware forms I'm relying on, and that a new note really takes the default colour.

Edge cases: a note whose colour is not in TextColors() must still show on the button face. That's probably fine, since SetColor just records and paints it. ChooseColor only emits when the colour differs, so re-picking the same swatch doesn't dirty anything. The blocked seeding in InfoLoaded must not mark the note changed.

The test should drive the real menu. Open the sticky-note options page and check that the palette and the preview's WindowText start black. Then find the navy swatch by its upper-case hex text, trigger it, and check that both lblPreview and lblFont paint navy. After OK, exactly the sticky-note bit should be announced, the stored default should be navy, and a freshly created note's GetFontQColor should be navy. Reopening the page should show navy, and SaveOptions without edits should return zero.